The start-up benchmark compares Velotar with a minimal one-label Qt window. Today that window runs inside the benchmark's own executable, which links all of Velotar's libraries, so the yardstick pays part of the cost being measured and the ratios look better than they are. The comparison should be against a program that links Qt Widgets and nothing else. Once the yardstick is honest, the targets should tighten to 1.4 times for time and 1.25 times for peak memory. The report should also give the best-run memory ratio, as it already does for time.

Right now the benchmark starts fresh child processes of itself. With "--minimal" a child shows a single QLabel. With "--velotar" it installs the Polish Qt texts and calls StartProgram. Both children go through the same RunChild: a FirstPaintQuits event filter sees the first paint, queues a zero-timer quit, and after exec the child flushes and calls _Exit. The parent times each run with wait4 and records wall-clock time, processor time and ru_maxrss. It then prints medians and best runs against fixed targets of 1.50 and 1.30.

The problem is the yardstick. The "minimal" window is the benchmark binary, so the dynamic loader maps and relocates every library Velotar links before main runs. That cost lands in both processes and makes the ratio look smaller than it is. The effect is probably largest for memory, since ru_maxrss counts the mapped libraries. Work elsewhere loads the keyring and printing modules only on first use and caches label lookups in the keyboard-access setup, so Velotar's real start-up cost is falling. It should be measured against a baseline that cannot hide it.

I will build the minimal window as its own small executable, linked with Qt Widgets alone, and have the build hand its path to the benchmark as VELOTAR_STARTUP_MINIMAL. The build system needs that new target and the compile definition, and that still needs doing. I could keep self-exec with an option that skips the extra libraries, but the linked libraries load whether or not they are used, so only a separate binary gives a clean baseline. The two programs must still leave the same way, or the comparison drifts. So the "painted, idle, then fast exit" sequence moves into a shared helper, RunUntilPaintedAndIdle in StartupChild.h, used by both the minimal program and the Velotar child. Since the helper ends the process, RunVelotar becomes [[noreturn]], and main calls it without returning a value. The event-filter class and its QEvent, QLabel and QTimer includes leave this file.

Measure now takes a program path and an optional argument instead of always exec'ing itself. For the minimal window the argument is nullptr. execl stops at the first null pointer, so passing nullptr ahead of the terminating null is fine. The failure message now prints the program path, because the mode string is no longer always there. The "--minimal" option goes away. The runs count is still read from argv[1] when it is not "--velotar".

The targets become named constants, TimeTarget at 1.40 and MemoryTarget at 1.25. The printed "(target <= …)" text then comes from the same numbers and cannot disagree with them. A best-run memory ratio joins the report next to the time ratios, so the spread is visible for memory too. The header comment needs to say why the yardstick is separate and give the new targets.

This benchmark cannot be checked meaningfully by a unit test, because its numbers depend on the machine. What I can pin down is behaviour. The minimal program, started offscreen with the temporary XDG directories, must exit with status 0. The "--velotar" child must do the same. The benchmark must print every row and ratio without reporting that a program "did not start cleanly". I will run it a few times and see whether the medians sit under the new targets and how far the best runs spread.